Text that printers report about themselves, such as the name, model name, error text, supply text, panel text and the communities, is held as plain character pointers. Nothing in the type says it came from outside, so code can print it unfiltered. The printer label used in traces returns the raw name or host name, so control characters from a device reach the terminal unchanged. Printer-supplied fields should be marked as outside text, and the trace label should show them in terminal form, as the listing output already does.

Today `PrinterInfo::name`, `model_name`, `PrinterNode::error_text`, the supply and panel text, and the community getters are all bare `char*`. Callers use them directly in `strstr`, `strchr`, `free` and `printf`. `printerLabel` returns `info->name` when it is non-empty, otherwise `host->h_name` or an empty string, with no filtering. `listPrinters` already wraps its fields in `OutsideText(...).terminal()`, so the project has a way to render device text for a terminal. It just depends on each caller remembering to use it.

I want to give these fields a small owning-pointer wrapper. It keeps raw access behind an explicit `bytes()` call and offers `empty()`, so any use of the raw bytes is visible and deliberate. Memory handling stays as it is: assigning from `strdup` or `dup_string` still works, and freeing still goes through `free(x.bytes())` before reassignment. That keeps the change mechanical and avoids touching ownership in the same step.

Every direct use then has to change. In `add_esc_statuses`, the newline replacement moves onto a local `char*` taken from `bytes()`. `supply_name` gets the same treatment. Null checks in `down_with_error_text` and `extended_status_texts` become `bytes()` checks. The tool printing `printRecord` and the community columns in `listPrinters` need the same update, and the existing tests that compare or free these fields must use `bytes()`. `printerLabel` is where behaviour actually changes: it should return the `OutsideText` terminal rendering of the name, falling back to the host name. When there is no host, the null case should still yield an empty string, which needs a check against how `OutsideText` treats null. The tests already pin the 80-character name truncation and the newline-to-space error text. A new test should probably check that a name containing control characters comes out of `printerLabel` in terminal form.